The "Cannot read %1: %2" error raised when a text file's lines cannot be loaded is always shown in English, even when the user runs a translated build. It should be offered for translation like other user-facing messages so that read failures appear in the user's language.

LoadLines opens the file and reads it in full. It throws a std::runtime_error in two places: when the open fails, and when readAll leaves an error on the device. Both messages are built with QStringLiteral("Cannot read %1: %2") and filled with the path and file.errorString(). Because the text is a plain literal, lupdate never extracts it and no translation is applied. The same kind of hard-coded message sits in the hand-over, settings, INI and update code, so I am converting them together.

I will switch both throws to QCoreApplication::translate with a "TTextLines" context and include QCoreApplication. This file has no QObject class, so tr() is not available, and a fixed context string also keeps the message grouped under a stable name in the .ts files. The arguments and the conversion with toStdString stay the same, so callers receive the same exception type. The translation catalogues still need regenerating to pick up the new source string. A test can check that, with no translator installed, an unreadable path still produces exactly "Cannot read <path>: <reason>".